Interrupted system calls are handled inconsistently across the Linux object code. Some call sites loop by hand on EINTR, and at least one (the pwrite that fills in a new record) does not retry at all, so a stray signal can make record creation fail. Every call site should retry interrupted calls in one uniform way.

Today NEventSemaphore::Wait has its own loop around semtimedop. It recomputes the time left from a fixed deadline on each pass. It returns Signalled on 0, TimedOut on EAGAIN and Failed on any other errno, and loops again on EINTR. The openat and pread call sites elsewhere use their own do/while loops, and ReadAll folds the EINTR check into its error branch. I want one small helper that runs a callable again while it returns -1 with errno EINTR, and gives back the first result that is not interrupted.

For the semaphore, the call to Remaining(deadline) must stay inside the callable. That way a retry waits only for what is left of the deadline and does not restart the full timeout. The infinite case still passes nullptr. The classification after the helper reads errno, so the helper must leave errno as the last call set it. A test should check that the helper retries only on EINTR and keeps errno intact. It should also check that a Wait interrupted by a signal still times out near the original deadline.